The app-wide building blocks (globals, navigator, app scope, notifiers, theme, route observer, snack-bar host) now live in the `ui/foundation` directory instead of `ui/app`. The history-wiring test still includes the old `ui/app` headers, so it no longer compiles against the moved headers. It needs to build again and keep testing the same wiring.

The history-wiring test includes `app_globals.h`, `app_navigator.h`, `mivor_app_scope.h` and `notifiers.h` from `ui/app`. Those headers now belong to `ui/foundation`, and the other shell and screen tests are switching to that path too. I can't keep the old paths, because this test's build breaks as soon as the move lands. I don't want a forwarding header left in `ui/app` either: that would hide the dependency and let the two locations drift apart.

The fix is only to swap those four include paths. I'll place the new includes in alphabetical order among the other `ui/...` includes, to match how the sibling tests are being sorted. While I'm here, I'll rewrap the `fakeAppEnvironment` line in `startApp()`, though at 110 columns it already fits the project's 120-column line width. That is a pure formatting change.

No test logic changes, and nothing new needs testing. The existing history-wiring assertions should pass unchanged once the file builds against the new header locations.